`quillset info` only understands MPEG files. If you point it at a Y4M clip, an AVI or any other source the encoder can read, it fails with the MPEG demultiplexer's error. It also refuses `-`, so it cannot describe standard input.

It should describe any source the reader plug-ins handle: which plug-in takes the file and what its video looks like. MPEG files should still get their stream list. When a file is clearly named as MPEG but is broken, the user should still see the MPEG error, because that error explains what is wrong. The help text should describe the broader scope.

Right now RunInfoCommand rejects any argument that starts with '-'. For everything else it opens a TLargeFileStream, calls ListMPEGStreams and prints the formatted list, adding a note on err when the list is Damaged. A non-MPEG file makes ListMPEGStreams throw, and that exception is the command's only answer. The encoder already reads other formats through the reader plug-ins, so info is narrower than what quillset accepts as input.

I'll keep the MPEG attempt first and run it inside a try that catches Exception. On success it prints exactly what it prints today and returns. On failure it stashes the exception in an exception_ptr. Then I call EnsureBuiltInReaderPlugins and DescribeSource(path), and print the path followed by the indented lines. The error message has to choose well. If the plug-ins also fail and the name ends in an MPEG extension (.mpg, .mpeg, .m1v, .m2v, .mp2, .mpa, .vob, .dat, .m2p), I rethrow the demultiplexer's exception, because it says why an MPEG file is bad. Otherwise the plug-in error wins. Trying plug-ins first and then MPEG would make a damaged .mpg report "no reader", which explains nothing.

"-" is now a valid argument. It skips the MPEG path entirely, since a file stream over stdin makes no sense there, and goes straight to DescribeSource. Whether DescribeSource handles "-" still needs a look. The usage message changes to "give one source file". The command's Summary, the option help and the footer need matching text. A test should write a small Y4M clip, run info on it, and check the plug-in line and the video description line. The existing MPEG info test has to keep passing.